The CLI download and erase commands reach into the link requester object for two unrelated things. One is the static texts for stages and results. The other is a set of update-history setters. Both are spread across the CFdpGui interface, so any code that only wants to print a status line or fill in the history entry has to depend on the whole requester. Stage and result texts should be usable on their own, and history recording should be grouped in one place on the requester. The printed output and the recorded history must stay exactly as they are now.

Today the download path calls several history setters directly on CFdpGui. It stores the target version read from the device with SetTargetVersion, and it records the task and, for parameter downloads, the changed fields with SetHistoryTask and SetHistoryFields. The parameter task does the same for the working file with SetHistoryFile. Printing goes through CFdpGui::StageText and CFdpGui::ResultText, for example for the timeout message and the erase end line. The test code calls CFdpGui::ReportStatusText as well.

These texts are pure lookups from a stage and a result code. They have nothing to do with a live link, so I'm moving them to free functions in a small header of their own, fdp/LinkTexts.h. The history setters belong together, so CFdpGui now hands out a history object through History(), which carries SetTask, SetFields, SetFile and SetTargetVersion. I could have left static members on CFdpGui that forward to the new functions, but that keeps the coupling I want to remove. Since the call sites are few, I'll just update them. AdapterLostText stays a member for now, because it is called on the instance, link.Link(), and it may depend on link state.

At each call site the arguments and their order stay the same. The kind == KindParam guard around setting the fields stays, and the target version is still recorded only when RunTransfer returns 0. The printf formats don't change, so the output should come out byte for byte as before. That holds as long as the free functions return the same strings, which I'll check in LinkTexts. Every file that used the static texts needs the new include: this one, the save-block command and the download report test. The parameter task needs the History() form.

The existing DownloadReport tests already compare the user-visible lines built from ReportStatusText. They should keep passing unchanged, and that pins the texts. For the history, it is worth adding or checking a test that one parameter download still records the task, the changed fields, the file and the target version in the same entry.